When the data changes (a value is edited, bytes are added or deleted, or an undo or redo runs), the data page is rebuilt and always falls back to the root item. The user loses their place and has to find the changed value again. The tree also keeps every container the user has ever opened, so browsing a large file slowly holds more and more analysed components in memory. After a change, the page should reopen the containers down to the changed value and select its row. Only a limited number of recently opened containers should stay expanded at a time.

Right now `rebuild_data_tree` accepts a `Data_place` but ignores it. It clears the tree, inserts the root's containers and always selects the root. `expand_container_item` expands a container once and appends the item to `expanded_items_`. That deque is documented as oldest first, but nothing ever trims it or collapses anything, so analysed children pile up. `select_byte` already walks down the tree to the deepest container holding a byte and selects the list row. It searches by byte only, with the bit fixed at -1. So the pieces for "show this place" exist, but they are not connected to a rebuild, and the bit of a place is lost.

I'll generalise `select_byte` into a `show_place` that takes the whole place. The search lambda becomes a free `holds` helper that passes both node and bit to `Cmp_place_srch_visitor`. `rebuild_data_tree` then selects the root only when there is no node, and otherwise calls `show_place`. `select_byte` becomes a one-line wrapper. This is better than writing a second descent for rebuilds: the dump click and the post-change rebuild should behave the same way.

Bounding the tree needs an "open" step that every path uses, whether the user selects an item or `show_place` descends. `open_container_item` moves an already-listed item to the newest end, or expands it if it is new. It then pushes the item and counts it before trimming, so no more than the limit stay expanded. The choice of which items to drop probably belongs in the shared `trim_expanded_items` helper, given a parent accessor. It must never drop the selected item, its ancestors, or an ancestor of any other expanded item. Otherwise the data list would show components that were just freed.

`collapse_container_item` frees a container's children. It gathers all descendant items iteratively, because tables can nest deeply, and erases their map entries. It then removes the direct child items and calls `clear_children` on the component. Because a component may have children while its tree item has none, `expand_container_item` now decides two things separately. It expands the component only if the component has no children yet but has some to make. It inserts items only if the tree item has none. The old check against `expanded_items_` moves into the open step.

Deleting tree items can make the widget move its selection and call `tree_selection_changed` with an item that is half gone. A scoped flag, `Quiet_tree`, sets `ignore_tree_selection_` while the program clears or prunes the tree, and the handler returns early while it is set. The guard restores the old value rather than forcing false, so nested uses stay quiet. There is a second subtle case: if the deepest container is already selected, `select` fires nothing and the list would stay empty. So the list filling moves into `show_container`, which `show_place` calls directly in that case.

Tests should drive the data page. First, select more containers than the limit and check from the tree text that only the newest stay expanded, with the selected path always intact. Second, rebuild with a place and check that the path to it is expanded and the right row is current. Third, show a place whose container is already selected and check that the list is still filled. Finally, check that a rebuild with an empty place still selects the root.